When the device scale changes, the control that was hovered stays hovered: it never hears Leave, and the hover highlight lingers on a control the pointer no longer sits over. With no button held, a scale change should end the hover. A held press should keep its control.

Today `rebase()` in the input tracker only sets `rebase_` and disarms `hover_armed_`. The next move then just sets a fresh reference point, and no Hover fires before the pointer moves again. `hovered_` stays set, though. After a scale change the pointer's logical position lands elsewhere on the faceplate, so the control it was over is not under it any more. Yet that control gets no Leave, and it keeps its hover state until some later move happens to change the target. The editor already resets `hover_control_` in `set_scale`, but the control itself is never told.

Nothing is known to lie under the pointer until it moves. So I want `rebase` to take the event queue. When the tracker is Idle and `hovered_` is set, it pushes a Leave for that control and clears `hovered_`. During a press or drag I keep the hover: the release finds the control anew. `Editor::set_scale` passes `events_`, so the Leave goes out with the next events.

Tests should pin down three things:
- Idle plus a scale change yields exactly one Leave, and no Hover before the pointer moves.
- A scale change during a press emits no Leave.
- Existing callers compile with the new signature.